Downstream outputs (open-data rows, metrics, alarm programs' environment) only get a channel's reading as displayed text, such as "+ 12.345", and have to re-parse it to get a number. They should get the converted number and its decimal places from the same conversion that produced the shown text, so values stay consistent and don't lose precision.

Today ConvertReading returns a ConversionResult holding only the shown text ("+ 12.345" / "- 0.188": a sign, then the magnitude text) and the gauge. ApplyReading then copies shown and gauge into the channel's state. Anything that wants a number has to parse that text back, as ParseShownReading does for triggers. The text is already rounded, and its sign is split off from the magnitude. So the underlying value is lost. A reading like -0.0002 shown as "- 0.000" cannot be told apart from zero.

I'll add a ReadingNumber to ConversionResult, holding the value shown was rounded from plus its places. ApplyReading will store it in the channel state's optional number, next to shown. Carrying it with the result is better than re-parsing, because the number and the text come from one conversion. ResetOnDisconnect must clear the number, and RunTriggerCheck passes it into the alarm context. Tests should check that number and shown agree for both signs and for values that round to zero. They should also check that number is empty after a disconnect.